Startup of the viewer is slower than it needs to be. The DICOM dictionary load takes 15 ms or more, and it sits on the path to the first image even though the window is still opening. The first-image timing also starts only when the viewer app is built, so it leaves out early process startup. The dictionary should be ready when the scan needs it, and the timing should count from the start of the process.

Right now main gathers the options, calls platform::run_native, and new_viewer_app stamps started_at with steady_clock::now() at its own construction. Because of that, the reported first-image time leaves out everything before the app exists. The dictionary is loaded later, probably on first use during the scan. I'll call process_clock::started_at() as the very first thing in main, so the first call fixes the origin, and have new_viewer_app read the same value. Next I'll start a thread named "dicom-dict" that calls dicom::initialise() while the window opens. That beats trying to reorder work inside the scan, because the work overlaps with window creation.

Failures on that thread must not escape, since an exception leaving a std::thread calls terminate. So I catch everything and rely on the scan loading the dictionary again and reporting any error. I join after run_native returns and before the fatal-error path, so the thread is never destroyed while still joinable. I still need to check that dicom::initialise is safe to call twice, or at the same time as the scan. A test should pin down that started_at returns the same instant on every call, and that a failing initialise does not crash startup.